Importing and exporting a datafile through a file dialog does nothing unless some other layer first installs dialog callbacks on the class. In practice the menu entries can silently do nothing. The dialog-based import and export should always show the platform's open and save dialogs and act on the file the user picks.

Right now ppDatafile holds a static FileDialogs struct with two function pointers, readWithOpenDialog and createWithSaveDialog, reached through Dialogs(). ImportWithFileDialog and ExportWithFileDialog return early when the matching pointer is null. Nothing in the class sets those pointers, so whether the features work depends on some other layer remembering to install them. The hook seems to exist only to keep the database code free of dialog code. If the foundation layer has dialog helpers that the database code can include directly, the indirection goes away. Import then passes ReadFileWithOpenDialog(kImportFilterText) to ImportOwnedText, which probably already handles a null handle when the user cancels. Export calls CreateFileWithSaveDialog with the target spec plus a second spec that I don't otherwise use. On cancel it returns before touching any file.

Once the struct and Dialogs() are gone, I still need to check that no code elsewhere assigns those pointers. Those assignments would stop compiling. The old test only asserted that the dialog entry points were no-ops. It has to drive the real dialogs through the headless backend. In the dialog it navigates to the test folder, then types a name or presses Esc. It should confirm that importing a chosen file adds the record, that a cancelled import reads nothing, and that export writes the expected bytes. It should also cover a cancelled export. The test must restore the working directory afterwards, because the dialog navigation probably changes it.